When a compose that reuses a moved picture is given up part way, because the caller cancels while the uncovered or cut rows are still being painted, the composer must not keep a half-finished picture. The given-up compose should return nothing, and the next moves must still come out matching a full redraw. Otherwise later frames could build on stale, half-painted rows and show them on screen until something forces a full repaint.

CanvasComposer keeps up to kMostPictures earlier pictures. When every item moves by a whole number of pixels, it copies the old picture over by (dx, dy). It then repaints only the rows RowsToPaint marks: the rows the move uncovers, plus the rows of items cut at the left or right side. ForEachRun goes over each run of marked rows and paints it with just the items ItemsOnRows keeps for that run. The painting can be cancelled through PaintCancel. If cancel arrives between runs, the picture is probably already shifted but only partly repainted, and I need to check whether that state can stay cached and become the base for the next move.

What I want is simple: either a move is finished and stored, or it leaves nothing behind. Trying to resume a half-done move later would mean tracking which rows are done, which is fragile. I'm also moving the row helpers (PixelsPerUnit, Span, RowsToPaint, ItemsOnRows, ForEachRun) out of the composer into MovedRows.h. That keeps the composer focused on when a picture may be kept or dropped. The includes the helpers needed (cstring, FigureReach.h) then leave the composer.

The test should walk a document through six moves of 0.125 units. On the fourth move it slows each band with PaintCancel::SetBandDelayForTesting and requests cancel from another thread after a short sleep. It resets the delay and then expects a null picture. Every other move must match ComposeCanvas within 1, not exactly, since the fractional moves add up with rounding. The moves after the cancelled one are the real check that nothing half-painted survived.